Edits on a roll get mixed up or lost in several ways. Scans that differ only in extension, such as a TIFF master beside its JPEG proof, share one recipe file. A scan named like a snapshot list, such as "b_snapshots.jpg", collides with "b.jpg"'s snapshots. Merely looking at a photo writes a recipe for it. Two copies of the app open on the same roll overwrite each other's ratings and edits.

Every scan should keep its own edits and snapshots. Photos that were only viewed should leave nothing on disk. Rolls saved in the older layout should still open with their edits, except where one old file could belong to more than one scan. Two programs on one roll should keep each other's work.

Today the session store names a scan's recipe after the filename without its extension, under the roll's ".vantrel/recipes", and puts the snapshot list beside it with a "_snapshots" suffix. The store's own test states this outright: a recipe saved for "N02.tif" is read back through "N02.jpg". So "a.jpg" and "a.tif" edit the same file. "b_snapshots.jpg" writes its recipe to the very file that holds "b.jpg"'s snapshots. The view model test over the real stores also accepts that "b.tif", which was only selected, gets a recipe file from its final render. Its only check on culling is that the database file exists.

The clean fix is to key everything on the full filename. Each scan gets a folder under ".vantrel/frames" named by its whole name, with "recipe.json" and "snapshots.json" inside. No two scans can then share a path, whatever their extensions or suffixes. I keep the old locations reachable by name, as oldRecipeURL and oldSnapshotsURL, because rolls already on disk must still open.

Reading the old layout needs care. An old "d.json" is ambiguous when both "d.tif" and "d.png" exist in the roll, and guessing would hand one scan's edits to the other. So an old file is honoured only when exactly one scan in the roll claims its stem. In the ambiguous case both scans open at exposure 0 and the file is left alone. When a scan that did read an old recipe is saved anew, the new file is written under its own name and the old recipe is removed. Anything not saved again stays where it is and keeps being read; the test checks this for the old snapshot list of "c.tif", which is still there after reopening. Checking this in the view-model test matters because the view model probably decides when to save, and it must not lose the old snapshots in the move.

Looking at a photo must not write. I'll make the final render persist only when the recipe actually differs from what was loaded. The culling database should likewise hold records only for frames that were rated or edited. That is why the existing test moves to rating A and expecting exactly one record, with no recipe at all for B.

Two programs on one roll are the hardest part. Each has its own store and, I think, its own in-memory view of recipes and culling. The second program read "a" before the first edited it, so reselecting "a" must re-read from disk rather than serve a stale cached recipe. Saving culling data must merge with what is on disk instead of replacing it; otherwise the last quit wipes the other's ratings. I'll need to check how the view model caches parameters on selection and how the culling save path writes, probably turning it into a read-merge-write.

For tests, I'll add a small fixture that opens a view model over its own real SessionStore, pointing at a given roll through the "lastOpenedFolderPath" setting, with helpers to edit and to read exposure by title. The tests should pin down these cases:
- every scan in "a.jpg, a.tif, b.jpg, b_snapshots.jpg" reopens with its own exposure, and only "b.jpg" shows the "Warm" snapshot;
- an old-layout roll reads unique stems, ignores shared ones, migrates on save and keeps the unsaved old files;
- two programs end with "a" at exposure 1.5 rated 5 and "b" rated 3 in a two-record culling database.